The side panel is built in full at window start even when it stays hidden for the whole run. It should be built only on first use or first show, without breaking what it depends on. That includes the auxiliary editor's page lock, which must still hold on a panel that is built later.

The side panel is becoming lazy: SidePanel() will build it on first call. smAuxTempChange and smAuxTempExit call SidePanel().pcLateral->setEnabled(...) just to lock and unlock the panel's pages while the auxiliary editor holds the focus. Once SidePanel() builds on demand, these calls would force a hidden panel into existence for no reason. So here I test FSidePanel directly and skip it when it is null. The tool pages go on being locked through Herramientas() as before.

The edge case is a panel built while the auxiliary editor is active. It must come up locked too. buildSidePanel handles that by copying pcSuperior's enabled state onto pcLateral, so I rely on the tool pages as the single record of the lock. Tests should pin down three cases. Entering and leaving the auxiliary editor with no panel must not build it. A panel built during auxiliary editing must start disabled. A panel built after exit must start enabled.